The agenda command in dmtool gathers every appointment line for the whole requested range before it prints anything. With a full store and a long span, such as a year, that list grows large and output only appears at the end. Lines should be printed as they are produced, so memory stays bounded however many days are asked for.

RunAgenda currently hands ListAgenda a std::vector<std::string>. It waits for the call to return and then prints every line. ListAgenda makes it worse: it requests the whole first-to-last range from the appointment cache in one go, waits for it to go idle, and collects every line into the vector. So both the cache and the vector scale with the number of days. On the tool side I will pass a lambda that printf's each line as it arrives. On the Agenda side there will be an overload that takes a std::function callback. The error path and its message stay the same: a failure still goes to stderr with "dmtool: agenda:" and returns 1.

Streaming only the output isn't enough while the cache still holds the whole range. So ListAgenda will load kAgendaChunkDays at a time, clearing the cache between chunks and once more at the end. The last chunk is capped at `last` with std::min. I'll keep the vector overload as a thin wrapper for existing callers. One consequence: if a later chunk fails, lines from earlier chunks are already printed. I think that's acceptable. A test should check that a span longer than one chunk yields the same lines as before, in day order, and that days <= 0 yields nothing.